When several instances of the plugin are loaded from the same library copy, every band-level and spectrum measurement is still copied into each of them one by one, and each keeps its own set of records. That is wasted work on the analysis jobs. Worse, a display read that holds the records can make a measurement job wait. Instances of one copy should see each other's measurements without receiving copies, and instances of other copies should still receive them. Averaging stays per instance. Nothing that reads records may ever stall a job or destruction.

Today each instance's AnalysisShared keeps its own double-buffered bandRecords and spectrumRecords, guarded by bandLock and spectrumLock. The band and spectrum jobs publish into them under those locks, and postToOthers then sends the record through postToEveryIndex to every other registered index. There, receiveBands and receiveSpectrum try-lock the receiver's own buffers and copy the record in. Readers such as readBandRecord, readSpectrumRecord and the data service take the same locks to copy out. So with several instances of one library copy, the same data is written once per instance. A reader holding bandLock also blocks runBandJob's lock_guard, and through it the job.

The records are per copy now, behind shared->records, which probably also has to be wired up elsewhere. The jobs write into it without waiting, so a write is dropped when a read holds the buffer. The readers go through its readBands and readSpectrum callbacks. That means instances of the same copy no longer need the record posted at all. I'm adding a postMeasurement next to postToEveryIndex. For each other slot it enters the registry and checks whether the port's receiveMessage is this copy's portReceiveMessage. If it is not, and the port is usable, the record is delivered as before. If it is, nothing is copied.

I can't simply skip same-copy instances, because spectrum averages are kept per instance. For a spectrum I call the target's averageFromCopy directly. It ignores the call when the instance is refused, when the source is out of range, or when the source is its own number, since a job already averages its own spectrum itself. Settings posts keep going through postToEveryIndex.

Records from other copies now reach every instance of this copy, but they land in shared storage. receiveBands and receiveSpectrum therefore write through the copy's records so that only the first arrival writes. Only a busy result counts as recordsDropped, and only then does receiveSpectrum skip averaging. Because the stored record is shared, its target field is whatever the writer stamped. readBandRecord, readSpectrumRecord and the data service's bandRecords, refreshCurve and buildCurve must therefore set target to the reading instance's own index after copying. For the curve cache inputs, the buffer index comes from the read callback.

Registration needs care. resetBandRecords used to overwrite every number's records with the floor, which in shared storage would wipe the live levels of other instances. I'm splitting out bandFloor, which only builds the floor record. resetBandRecords then only touches the own number, and only when registered. In registerInstance the own bands start as that floor rather than being read back. The floor is written forcibly under the own number, so whatever a previous leaver left under that number disappears. It is then posted to other copies with postMeasurement. The spectrum scratch still gets its target set back to the own index after posting.

Tests that reached into spectrumRecords and spectrumSelect must go through readSpectrumRecord instead. The old test that held bandLock to slow the worker becomes one where a thread holds the copy's records for reading. It should check that the band and spectrum jobs keep running and drop rather than wait, and that the plugin still destroys promptly. I'd also pin down a few more things. Two instances of one copy see each other's levels with no band message delivered. Each of them keeps its own spectrum average. A rejoining number shows the floor. A record read back carries the reader's index as target.